Reading a channel that is open on a pipe, such as a named pipe or standard input fed by another program, does not behave like reading a file. Bytes around a line end can be lost or read twice, a line read can stall until far more data arrives than the line needs, the end-of-file check gives wrong answers, and ReadString can end the program. Every read command should take each byte of a pipe exactly once and in order. The channel should report its end only after the writer has closed and every byte has been read, matching what the same bytes give from a file.

Today the read-ahead window refills in one way. When the offset leaves the window, `Ready` seeks the descriptor unless the offset sits exactly at the window's end. It then calls `ReadFull` for the whole buffer and discards whatever the window held. After a line that hits the length limit, `WindowReadLine` calls `PeekTwo`, which moves the offset forward one byte at a time through `Ready` and then sets it back. If those two bytes straddle the window's end, the peek loads a new window, and the reset offset then lies before the new start. The next read therefore seeks backwards. On a pipe that seek fails, and the bytes of the old window are gone. `ReadFull` also waits on a pipe until the whole buffer fills or the writer closes, so a short line from a slow writer stalls. Outside this file, `ChannelAtEnd` compares position with size, which means nothing for a pipe. `ReadString` asks `ChannelCanDeliver` about the file's size before every read. And with read-ahead off, the direct line read looks past the line and puts the descriptor back, which a pipe cannot do.

The root cause is that the window assumes it can always seek to where it wants to be. I want a refill that keeps the bytes it already holds from the offset on, moves them to the front of the buffer, and reads on behind them. It should seek only when the offset lies outside the window, which never happens on a pipe during in-order reading. `Ready` will take a `wanted` count, so the line reader can ask for two bytes at the offset and look at them in place through `AtOffset`, with no moving offset. That replaces `PeekTwo` entirely. Reads go through a new platform `ReadSome`, a single read that returns what is at hand, looping only until `wanted` bytes are ready. A line then waits for no more than it needs. `ReadFull` can be built on top of it.

I considered keeping `ReadFull` and only fixing the peek. That still blocks interactive producers and still throws away bytes whenever the two bytes wanted straddle the window's end. Growing the buffer does not help either, because the boundary case remains.

A pipe has to be detected once, at open, by whether a seek on the descriptor fails. For a pipe the window's starting offset comes from `stream.position`, since the descriptor cannot report one. The channel layer should send a pipe through the window whatever the read-ahead setting, because the direct path needs to put bytes back. `WindowDrop` must not close a pipe's window or seek it. Instead it shifts `start` by the distance the recorded position moved, wrapping as the position does, so the buffered bytes stay. That only works if `ChannelSeek` sets the new position before dropping the window, so that call has to move. The end-of-file check for a pipe becomes "no byte is ready", which blocks until a byte comes or the writer closes. That is exactly the answer wanted.

`ReadString` should only ask the file about its size when `n` exceeds a window's worth of bytes. The damaged-file guard still covers huge counts, and small reads on a pipe no longer trip it. That needs the window size as a shared constant instead of the local one.

The test should feed the same bytes through a file, a named pipe and a pipe on standard input, and compare values, positions and end answers. The first window's worth should be written before anything reads, so a pipe's first read ends where a file's first window does. Lines should be placed so that a line end begins at the last byte of that first stretch, with CR LF and LF endings, and a final line with no end. ReadLine, ReadString, typed reads and a mix of line and typed reads should all be covered.